Uploaded filenames can still carry characters nobody can see. Today sanitizeFilename only replaces C0 controls and the bidirectional controls. DEL, C1 controls, zero width spaces, BOMs, soft hyphens, tag characters and line separators all pass through, so two names can look identical and differ. A name made only of such characters is also kept as if it were real. Separately, the length cut counts bytes and can split a UTF-8 character, so the stored name is not valid text. These characters should be replaced without breaking emoji sequences, Persian words or tag flags. Names with nothing visible should fall back to the upload name. Results should always be valid UTF-8. Windows' CONIN$, CONOUT$ and CLOCK$ should count as devices.

Right now the forbidden set is the Windows-reserved punctuation, everything below 0x20, and the bidi controls from isBidiControl. The existing table even encodes this. "DEL and non-ASCII stay" expects \x7f to survive. The "cut inside a character" case expects a lone \xE3 byte before ".jpg". Both are behaviour I now want to reverse. The documented contract says the result is valid UTF-8 "unless rule 7 cut it", and that exception is what I'm removing.

The broad fix is to treat the whole Unicode Cf category as invisible, plus C0, DEL and C1 (0x7F..0x9F), plus U+2028 and U+2029. A hand-kept range table for Cf is the practical choice, since pulling in a Unicode database for one property is too much. It also makes the bidi list a subset rather than a separate rule.

Blanket replacement would wreck real names. ZWJ holds emoji families together, ZWNJ is part of Persian spelling, and the tag characters after U+1F3F4 spell subdivision flags. So joiners stay only when both neighbours are characters that themselves stay and are not dots or blanks. That keeps "a\u200Db" and a family emoji, but turns a joiner at either end or beside a replaced character into "_". Tags stay only after the black flag or another tag. Variation selectors are not Cf, so they pass untouched, and I pin that down too. The neighbour tests for the existing "neighbours of the controls stay" case need adjusting, because \u200D, \u2029 and \u206A are no longer neutral. I switch them to U+2027, U+202F and U+2065, which are not in the ranges.

Rule 6 has to widen. A name reduced to underscores standing for invisible characters, dots and blanks is as good as empty, so it falls back to the upload name. replaceForbidden can report whether anything visible was kept. A literal "_" typed by the user still counts as visible; only the replacement underscores don't. Cases to cover: a lone ZWSP, ZWSP with dots, ZWSP with blanks and a word joiner, a lone joiner, and C0 or C1 controls alone.

The cut in rule 7 must land on character boundaries. It also must not end on a joiner that would join nothing, so the family emoji cut after the man drops the ZWJ as well. I want cases for three-byte, four-byte and two-byte runs, with and without a leading "a" shifting the alignment. I also need the long-extension case, where the name is cut to at most 200 bytes. The exact kept counts follow from the 200-byte limit minus the extension.

The device list gains CONIN$, CONOUT$ and CLOCK$, matched case-insensitively before the first dot. "CONIN$x" must stay as it is.

Beyond exact expectations, the loop should decode every result with utf8::decode and assert nothing is kInvalid. That check covers every row in the table, not only the ones I thought of. It needs the utf8 header included in the test.